Clicking the station button does nothing while the one-chip window is merely polling, so users have to wait and click again. The station should start anyway, waiting for the poll to end. The window title should show the station from the moment it starts. Closing during the port release must not crash.

StationClicked bails out when FWindow.Busy() is true. Busy probably also covers an ordinary poll, which should not block the station, because Start already has the window stop polling and hand over its port through HoldForStation. I'll gate on FWindow.Working() instead and keep the Active() and Closing() checks. I still need to check exactly what Working covers so that real work still blocks. In Start I set the window title to StationTitle({}) right away, so the title does not lag behind the station while the poll winds down.

Because the station may now wait for a poll to end, the release callback can arrive after the rules object is gone. Capturing a bare this in the lambda would then call Released on a dead object. I'll give the rules a shared_ptr<bool> FAlive and capture a weak_ptr, so the callback does nothing once the rules are destroyed. Related: the runner destructor should reset FStation after joining its threads, probably so the station goes before the wake object it calls into. Tests should cover a click during a poll starting the station, and destroying the rules before the release report without a crash.